The VT-102 parser mishandles DEL (0x7F) arriving from the host. It should be ignored everywhere, the way the real terminal does it. That means nothing is shown, nothing is stored, and a control sequence or VT52 cursor position that is in progress carries on unbroken. Today a padding DEL inside a sequence can corrupt or end it.

Right now Feed lets control bytes that act at once return early, and an ESC restarts a sequence except in the VT52 row and column states. Everything else, 0x7F included, falls through to the state handling. There it can be stored in the sequence buffer, be taken as the final byte, or be used as a VT52 row or column value, and that breaks the sequence. I add a kDel constant and return Vt102Event::kNone for it right after the acting-control check and before the ESC check. That way it never reaches Store or any state. I do it at the top of Feed rather than in each state so that no state can forget it.

The tests should cover DEL between printable characters, DEL inside a CSI parameter string, DEL right after ESC, and DEL in both VT52 position bytes. In each case the sequence should finish as if the DEL were not there.